The output pane draws tool output but gives no way to get text out of it. Users cannot select lines with the mouse or copy them, so sharing an error message means retyping it. The pane should support drag selection (scrolling when dragged past an edge), select-all, and copying through the usual keyboard shortcut and a context menu. It must not steal focus from the editor while the user types.

Right now OutputView only paints the lines in view and keeps its scroll ranges in step with resizes. It handles no mouse or key input, and it keeps no state beyond _lines. I'm keeping the selection in its own OutputSelection type so the text extraction can be tested on its own, and I'm holding it against _lines rather than against the painted pixels. That way setLines can swap in new output, and copying takes only what still exists. Mapping a mouse position to a point means clamping the line to the line count. For the column, I binary-search for the edge nearest the cursor using horizontalAdvance minus the horizontal scroll. Advances grow with the column, so a search is sound.

The widget needs ClickFocus, not StrongFocus. Ctrl+C then reaches it after a click, and tabbing never takes focus away from the editor. A test should check four things. Copy with no selection leaves the clipboard alone. A drag across two lines copies exactly the spanned text joined by a newline. Ctrl+A takes everything. A selection survives shorter new output and ends when a plain click lands on a character.